The list form's info label can cut off its caption. It is sized while still empty during set-up, so a caption such as "Países" set later may not show in full. The whole caption should always be visible. The list test should check this. It should also open its own fresh account the same way the other cloud-backed tests do.

The test's init step does its own account set-up: it calls createAccountAndWait, then Login with the fixed password, then waitForSync, each wrapped in QVERIFY. The newer tests for the filter panel, field editor and reports all include support/AccountFixture.h, so that set-up probably belongs in one shared step there. I'll call that single step, which creates, logs in and syncs in one go, instead of keeping a private copy. That also keeps the password and sync behaviour the same across tests.

For the label, the test already checks that LabelInfo's text is "Países", but a text check passes even when the widget is too narrow to show it. The label's width is probably fixed while the text is empty, and nothing widens it when the caption arrives. I still need to look at where the list form sizes the label and make it follow its content. The test should pin this by requiring the label's width to be at least its sizeHint width once the caption is set. That holds whatever size the empty label was given, and it avoids hard-coding any pixel value.